In the tutorial lessons, the prompt panel and the pointing hand often sit on top of the tokens the player is meant to look at. When the lesson points at a swap, the panel sits between the two tokens and the hand lands on the second one. When it points at a single token, the panel is only a quarter cell off the token's centre. Players cannot see what they are being told to move. The panel should sit clear of the token's row, and the hand should sit beside the token, on the side away from its swap partner, so both tokens stay visible.

Right now `PointAt` places the tutorial panel at the midpoint of the two tokens, lowered a quarter cell, and places the pointer a quarter cell above the second token's centre. `PointAtToken` places the panel at the token's centre, nudged a quarter cell towards the board's middle, and puts the pointer exactly on the token's centre. `StepWithPick` puts the pointer a quarter cell above the arrow cell's centre. A quarter cell is well inside the cell, so both the panel and the hand cover the token art. That is the complaint.

I want one placement rule shared by the swap and single-token cases. I'll add a `PlacePrompt` that takes the target cell, the x where the panel's tab should point, and a partner column. The panel goes on the horizontal edge of the token's row, half a cell from the centre. For rows in the upper half (`row < rows / 2`) that is the lower edge, and the panel hangs below it. Otherwise it is the upper edge and the panel sits above. `PlaceTutorialPanel` therefore needs a third argument telling it which way the panel extends from its tab. That change sits in the screens code, which I still need to check and update. For a swap, the tab x stays the midpoint of the two tokens. For a single token, it is the token's own x, with the token's column passed as its own partner.

The hand logic gets its own `PointHandAt`, because `StepWithPick` needs it too, without a panel. The fingertip rests on the cell's vertical edge, at the centre x plus `side` times half of `CellWidth`, level with the row centre. The side points away from the partner: -1 if the partner is to the right, +1 if it is to the left. When the partner column equals the token's own column, the side follows the board's middle: +1 if the column is left of `columns / 2`, else -1. This avoids pushing the hand off the board at an edge column. `PlaceTutorialPointer` then also needs the side so the hand art can be mirrored. That is another signature change in the screens code, and every caller must be updated. In `StepWithPick`, the partner is the picked token's column.

One edge case is a vertical swap, where both tokens share a column. The equal-column branch then applies, and the hand falls back to the board-middle rule, which still keeps it in the row and off both tokens. The panel is placed at the second token's row edge on the side of the board's middle. For a vertical pair this could still overlap the first token if it lies in that direction. I should check that case by looking at which token callers pass as B. I could have computed a separate offset in each of the three call sites instead, but the old code already drifted apart that way, so centralizing it is better. `ShowTutorialRow(4)` keeps being called after placement, as before.

A test should pin down the pointer's x: half a cell to the side away from a horizontal partner, and towards the board's middle for same-column cases at both edges. It should also check that the pointer's y equals the row centre, and that the panel's y is the bottom edge for upper-half rows and the top edge otherwise, with the direction flag matching.